The multiplayer mode is one class that does the work of four screens (the menu, the join screen, the waiting screen and the shared run). One state value decides what every key means, and one set of fields holds the room code, the player id, the typed code and the info line. It is hard to read and hard to extend. The title menu also needs a move of its own to reach multiplayer. The multiplayer screens should be separate screens that share the room's state and hand over to each other the way the road's screens do. Within one frame's batch of events, whatever follows a switch must go to the screen now shown. The look should be the menus' shared look, not the title menu's.

Today Multiplayer keeps everything in itself: the clock, the files, a ui::TitleLook pointer, the Connection, a SubState state_, room_code_, player_id_, typing_code_, info_ and the SharedRun. Keys go through handle_key, which probably branches on state_. Typing goes through type_key, and create_room and join_room are called from there. The menu, the join prompt, the waiting screen and the game are really separate screens, each with its own keys and drawing. Folding them into one class means every change to one of them touches the switch that all of them share. The road has the same kind of special case: Go::multiplayer is a move that exists only so the title menu can open this mode.

I want four ui::Screen objects: a menu, a join screen, a waiting screen and a game screen. They share one Session that holds the connection and the room's facts. Multiplayer becomes the flow around them. It owns the Session and the screens, and it points current_ at the one shown. It keeps what is common to all four: Escape leaves for the title menu, every other event is taken (a close request and a resize included), and the server's messages are read once a frame before the update. The key-downs, the update and the drawing go to the current screen. A screen asks for another with a general Next::show that carries the screen to show. The flow's own follow carries that out and passes any other move on to the road. The road replaces Go::multiplayer with the same show mechanism: Road::show accepts only the multiplayer flow, sets STATE_MULTIPLAYER and calls enter(). I prefer this to a per-destination Go value, which would have grown with every screen.

Switching happens within the same frame, so later events in a batch reach the new screen. This is the edge case that matters most. A click on the title's button followed by keys must land those keys in the multiplayer menu, and then in the join screen it opens. After Return on the join screen, a digit belongs to the waiting screen, which ignores it. After Escape, a click belongs to the title menu again. A message from the server, such as a room joined or a game started, may also change the shown screen, and that change must take effect before that frame's update. exit() leaves any room and forgets it, so the next enter() makes the first connection attempt at once and shows the menu with an empty typed code.

Construction order now carries weight, because the screens keep references to one another. The Session comes first, then the waiting screen and the game. The join screen needs the waiting screen, and the menu needs both the join and the waiting screens. current_ starts at the menu. In the road, the MenuLook is built before the multiplayer flow, and the flow before the title menu, which now takes the look and the flow instead of the fonts and resources. Because those members hold addresses of each other, Road must not be copyable. Multiplayer's constructor takes a ui::Look, the interface formerly called TitleLook. The test TestLook follows that rename, and shut_down forwards to session_.connection.

view() still reports a SubState. I derive it from which screen current_ points at, and the typed code comes from the join screen. enter() becomes an override of the Screen interface, so the road can treat the flow like any other screen.

A shell test should drive one batch across the screens both ways. In the first frame, a click on the multiplayer button, a digit to pick joining, then "a" and "7" should leave the state at STATE_MULTIPLAYER, the flow at STATE_MULTI_JOIN and the typed code at "A7". In the second frame, Return, a digit, Escape and a click on "Jouer" should end in STATE_EXPLANATION1. Only a join with code A7 and a leave should have been sent, and the flow should be back at the menu with an empty typed code.